When the Windows build of the service runs under Wine from a console, as the test suite now does, every start stalls for about 10 seconds. During that time the program is waiting for the service control manager to answer. On real Windows, a process the manager did not start is refused at once. Under Wine the refusal only comes after the wait. Console starts should go straight to console mode without that delay, and starts made by the manager should keep working.

ConnectToServiceManager currently always starts the dispatcher thread, which calls StartServiceCtrlDispatcherW with an unnamed ServiceMain entry. It counts on the call failing when the manager did not launch the process, and that failure is what lets the console path take over. On Windows the failure comes back immediately. Wine first waits 10 s for the manager's pipe, so each console start, and each test that launches the program under Wine, pays that wait.

I need to answer the question "did the manager start us?" before touching the dispatcher. Every service the manager starts is a child of services.exe, so I check the parent process. A Toolhelp snapshot gives each process with its parent's ID and exe name. In one pass I record our own parent's ID and collect every ID-and-name pair. Then I compare the parent's name to services.exe without regard to case. If the snapshot cannot be taken, I return true and let the dispatcher decide as it does today. That costs the wait only in a rare case and never refuses a real service start. If the parent has already exited and is missing from the list, I return false, since the manager stays alive while its services run. The order of processes in the snapshot is not guaranteed, which is why I collect the pairs first and look for the parent afterwards.

Two things to check in tests. A service started by the Wine manager must still connect. A console start must reach the console handler without the long delay.